The unit tests repeat checks that other tests already make. In the mission text test file, a round trip of the shipped missions sits beside separate round-trip tests and ties the suite to the shipped mission files on disk. The suite should be trimmed so each behaviour is pinned down once. The tests should stay focused and not depend on shipped data files.

The mission-text test file reads each shipped mission, 1 through 4, from NJ_SHIPPED_MISSIONS through the scratch_dir support helper. For each one it checks that formatMissionText gives a value sameValue accepts, that a second format gives the same bytes, and that a particular wall line appears. This probably overlaps with WhatIsWrittenReadsBackToTheSameValue and the tests after it. It also pulls file I/O and a path macro into what should be a pure text test. The layout assertion is tied to one wall in the shipped data, so editing a mission could break a formatter test. I am dropping the test, the shippedMission helper and the scratch_dir include. I keep sameValue and the limits include because the remaining tests may still use them.

The same trimming happens in the JSON, primitives and editor-mark tests. The duplicate-key check moves into the lenient-values test. I will build the tests afterwards to check that nothing else uses shippedMission, and see whether NJ_SHIPPED_MISSIONS is still defined for any test target.